Three places that show a plain one-button message box each repeat the same few lines: build the box on the heap, guard it, run it, delete it. These are the error box, the warning/information dialog, and the harvest summary. They should share one way of doing this, so the guarding cannot drift apart or be forgotten in the next place that needs such a box.

Today ShowErrorBox, ShowMessageDialog and TForm1::harvestClick each call NewMessageBox with QMessageBox::Ok and the parent window. Each holds the result in a QPointer, calls exec, then deletes box.data(). The QPointer exists because the box is a child of a window that could be destroyed while the modal loop runs. Deleting through data() covers the case where the parent took the box with it: the pointer is then null and the delete does nothing. Two of the copies carry a comment explaining this, and the harvest one does not.

I'll put one function next to NewMessageBox that takes the icon, title, text and parent. It always uses a single OK button and keeps the same heap-and-guard pattern. The explanation then lives once, in the header. I'm not making the helper take buttons or return a result, because every caller wants only OK and ignores the answer.

Of the three callers that stop using QPointer directly, the error box's file drops its include; other uses need a check first. The box needs <QPointer> in the file that defines the function. A test should show each kind of box, then destroy its parent while it is up, and confirm nothing crashes.